The settings store source file is out of step with the project's formatting style. Empty constructor bodies take two lines each, and the signatures of readString and writeString run past the column limit that the rest of the code keeps to. Bring the file in line with the house style, so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Both QtSettingsStore constructors do all their work in the member initializer, where they build the QSettings object either in native user scope or from an INI file name. Their bodies are empty, yet each is written as an opening brace and a closing brace on separate lines. The style the project applies, probably through a clang-format configuration, collapses an empty function body to a single `{}`. The readString and writeString signatures each sit on one long line that goes past the column limit. The fix is to wrap those parameter lists and align the continuation under the first parameter, the same way the existing initializer continuation is aligned.

This is layout only. No token changes, so the keyOf and toQt calls, the QVariant validity and conversion checks, and the return values all stay as they are. I want the result to match what the formatter would produce, not to hand-pick a different wrap, so rerunning it leaves the file untouched. Any other file the formatter touches can be reformatted alongside this one. There is no behaviour to test. The existing settings tests should keep passing, and a formatting check should report the file clean.